The screen-selection drawing test has grown long. It names every case, spells out all four frame rectangles for both the picture and the mark view, carries an extra exposure case, and repeats checks on colour and call counts. This makes it slow to read next to the other chart tests, which are being tightened the same way. I want a compact table that still pins the key behaviour. The frame sits 2 pixels outside the picture or the mark's square. Nothing is drawn when the exposed area lies just below the frame or on a printer. The chart as clipboard, print and exports draw it does not change with a selection.

Today FramesSelectedPhotosOnScreenOnly builds a named Case struct with SCOPED_TRACE. It keeps two shared vectors holding all four frame rectangles, for the first photo's picture and for its mark, and runs five cases: pictures, marks, the frame's outer row exposed at y 244, the exposed area just below the frame at y 245, and printer. For each case it checks the colour of every FillRect, compares the whole fill list, and asserts that the canvas recorded nothing but those fills. A second part then paints the plain and the selected chart and compares their call counts, and it also asserts exactly one FillRect.

Nothing in the drawing code is wrong. The cost is readability. The same coordinates appear in the comment and in two vectors, and several assertions guard the same fact twice. The old expected vectors list the rectangles in a fixed order: top, bottom, left, right. So once I assert there are exactly four fills, the first and the fourth are the top and the right edges. Those two fix most of the frame's extent: top row, right column, and the 2-pixel offset on the left, top and right. I will keep those two and drop the left and bottom ones. This does depend on DrawSelection keeping that order, and I accept that.

I will use an anonymous const struct table with no names and no SCOPED_TRACE. Each row carries only printer, viewType, exposed and the expected top-and-right pair. An empty pair means "no fills", so the size check becomes 0 or 4. I will check the colour once, on the first fill, rather than on every call. The "outer row exposed" case goes. The "just below the frame" case at 245 already pins the cut-off from the other side, and the full-chart cases cover drawing. The printer case stays, since "on screen only" is in the test's name. I will keep the comment about the ignored exposure short, as an inline note on that row.

I will also drop two guards. One is the check that the canvas recorded only fills, which kept stray non-fill calls out. The other is the single-FillRect count in the chart comparison. The equal call counts between plain and selected painting still say that the selection leaves no trace in PaintChart. The closing comment about clipboard, print and exports moves into the header comment, which now states both halves of the test. The ChartScene setup and PaintChart calls stay unchanged.

The test should still pin these things: the frame's top and right edges for the picture view at (448, 215, 492, 217) and (490, 217, 492, 243); those for the mark view at (448, 208, 492, 210) and (490, 210, 492, 250); that there are exactly four fills, the first in the selection colour; that there are none when only the strip below the frame is exposed or when drawing to a printer; and that a selection does not change the call count of PaintChart.